Today, when standard output's reader goes away (kvx describe piped into head, say), kvx prints "cannot write to standard output: Broken pipe" and exits with a failure status, as if it were a full disk. A filter whose reader has left is expected to end quietly by SIGPIPE, and every kvx command should do that. Separately, a file-size limit should fail a write with an error the way a full disk does, for every command, rather than killing the program outright by SIGXFSZ. The help text should describe both.

Right now main flushes std::cout and calls standardOutput.Close(). That returns the errno of the first write that failed, and any nonzero value gets the same handling. It prints one line naming the error with strerror and turns an EXIT_OK into EXIT_FAILURE_RUN. EPIPE therefore reports a broken pipe with a message and a status, which is not how a program in a pipeline should behave. The reason the write returns EPIPE at all, rather than the process being killed, is probably that SIGPIPE is ignored or blocked somewhere. Play and record ignore it so that a FIFO they write does not kill them, and the signal may also be blocked in this thread. The file-size case is the reverse problem. Nothing ignores SIGXFSZ, so going over an RLIMIT_FSIZE kills the process before the write can fail with EFBIG and reach the error paths that already exist.

For SIGXFSZ, I want to ignore it as early as possible, for every command. The .preinit_array hook already runs before any library or program initialiser, but it only acts for play and record. I'll rename it TakeSignalsFirst, set SIGXFSZ to SIG_IGN there unconditionally, and leave the stop-signal setup limited to play and record. With that in place, EFBIG comes back from write and goes through the existing "cannot write" line, the same way ENOSPC does.

For EPIPE, it's tempting to add a quiet exit with a chosen status. But a shell and its pipeline look for termination by SIGPIPE, so I'll actually die by that signal. A small EndAsAFilterDoes will reset SIGPIPE to SIG_DFL, unblock it with pthread_sigmask in case it was masked, and raise it. Raise delivers synchronously to the calling thread, so the process ends there with no message. Doing this after Close() means everything else, including stderr output from the run, has already happened. It also means a real run error that happened earlier is hidden behind the SIGPIPE death. That is acceptable, because once the reader is gone nobody is left to read the status. Play and record keep ignoring SIGPIPE while they stream, so a FIFO reader leaving is still reported as a recording write failure. Only standard output's EPIPE at the end goes through the new path.

The file header comment and the help text both need to change. The help text, in another file, gains one shared phrase for standard output failures across commands, and describe now gets its own exit-status line. Tests should pin down three things. First, kvx describe piped into a reader that closes early must end by SIGPIPE with empty stderr. Second, a run under a small RLIMIT_FSIZE must exit 1 with a "cannot write to standard output" line naming the file-size error instead of dying by SIGXFSZ. Third, a full disk must still report as before.